Every class in the Python bindings can be created with `Cls.__new__(Cls)` without running `__init__`. That includes the list-style vectors, the buffer vectors, and the value records such as `dual_depth_params`, `camera_output_configuration`, `laser_status_flags` and `sensor_info`. The result is a Python object with no C++ value behind it, and using it misbehaves. `__new__` on its own should be refused with a clear Python error, so instances come only from calling the class. Normal construction, and buffer export on the vector types, must keep working.

Today the classes are plain `py::class_` bindings. Only `bind_list_vector` sets a `custom_type_setup`, and it uses that to swap in `counted_getbuffer` and `counted_releasebuffer`. Nothing stops Python from calling the inherited `__new__` directly. That allocates a pybind11 instance whose holder was never constructed, and any method or buffer request on it would then reach a C++ value that does not exist. I want one shared mechanism in a small header, used by every binding file, instead of a per-class fix. Most classes can simply be built through `made_by_call<...>`, which keeps the same constructor arguments and chaining.

The list vectors are the awkward case. They already own a `custom_type_setup`, and I expect a class to hold only one such setup. So `count_buffer_exports` has to call `refuse_bare_new` on the heap type itself, alongside installing the buffer hooks. I also pass `constructed_by_call()` as an extra to that `py::class_`. I still need to confirm that it does not install a second setup that replaces the buffer counting.

The other binding files that declare classes probably need the same treatment, and I should check that none are missed. Tests should pin down several things:
- `Cls.__new__(Cls)` raises for each kind of class: list vector, buffer vector, and value record.
- `Cls()` still works, and so do `def_readwrite` and `def_readonly` access.
- Buffer exports from list vectors are still counted and released correctly.